Headers generated from IDL, and code written against the Windows SDK, use standard declaration decorations. Examples are extern "C" linkage helpers, selectany data, uuid and novtable attributes, and forced inlining. Our Windows compatibility header does not define them, so that code fails to compile. Until it does, we cannot build MIDL-style interface headers and GUID definitions on non-Microsoft compilers.

Today this header defines calling-convention macros such as CALLBACK and APIENTRY as empty, along with word-packing helpers like MAKEWORD and LOWORD. It has nothing for EXTERN_C, DECLSPEC_SELECTANY, DECLSPEC_UUID, DECLSPEC_NOVTABLE or FORCEINLINE. The GUID header's new DEFINE_GUID expands to EXTERN_C const GUID DECLSPEC_SELECTANY under INITGUID, so both macros have to exist first. The only one that needs real semantics is selectany. Several translation units may define INITGUID and emit the same GUID, so I map it to __attribute__((weak)), which keeps one copy at link time the way selectany does. DECLSPEC_UUID and DECLSPEC_NOVTABLE are only hints to the Microsoft compiler, so they expand to nothing. I make FORCEINLINE inline plus always_inline rather than a bare inline, so the intent still carries over.

A test should cover two things. First, two translation units that both define INITGUID and the same DEFINE_GUID should link, and the GUID's value should match. Second, a non-INITGUID unit should resolve the GUID as an extern C declaration. I should also check that none of these names is already defined elsewhere in the project.